The test helper that auto-answers modal dialogs stalls when one of its answers opens a further modal dialog. An example is confirming a connection-string box that leads to a login box. The nested dialog never gets answered and the test hangs. Chained dialogs should be answered in turn.

ModalAnswerer::poll finds the active modal widget, records its text, takes the next Answer from m_answers and calls it at once, inside the slot. If that answer accepts a dialog whose caller then opens another modal dialog, that dialog's exec() starts a nested event loop from within poll. The slot never returns. Polling probably cannot run again while this slot is still on the stack, so the second dialog sits unanswered. Code such as the new AskConnectionString followed by ApplyLogin with diaLogin depends on this chaining. My fix defers the answer with QTimer::singleShot(0, this, ...), so poll returns first and the nested loop can keep delivering polls.

The dialog might be deleted before the deferred call runs, so I capture a QPointer and skip the answer when it is null. The existing 50 ms reset of m_last stays as it is. A test should chain two modal dialogs, with the first answer opening the second, and check that both get answered in order and that m_texts records each one.